The weekly notes on the reports page have several rough edges. A note that is too long in bytes, rather than in lines, gets no clear treatment: typing keeps extending it, a paste or a drop can push it past what can be edited, and a generated outline can come out longer than that. The read-only message doesn't say whether lines or length is the problem. Tab types a tab character and traps the keyboard. The caret can scroll out of the page's view. Closing the window while a note can't be saved loses the text without a word. Each of these should behave sensibly.

Today the notes editor has one read-only case: a note with too many lines to edit. It shows an alert saying "This note is too long to edit here. It's shown as stored and kept unchanged." That wording is wrong for that case, because the problem is lines, not length. I want two reasons, each with its own text. One is "This note has too many lines to edit here…", with the French "Cette note a trop de lignes…". The other covers a note whose bytes exceed the editable bound. It keeps the "too long" wording and needs a German version as well, "Diese Notiz ist zu lang…". The existing test's expected strings change to match.

The bound is in bytes, which gives the edge cases I care about. A note made of bound plus one line feeds must count as too long, even though it is also a line-count case. Short lines that fill the bound exactly stay editable. Two-byte letters make the character count smaller than the byte count, so a character-based check would pass a note it shouldn't. One long line a byte over the bound is read-only. In every case the text shown must equal the stored body byte for byte; on a note shown read-only, typing must leave nothing pending, and closing must write nothing.

Paste and drop go through the same path into the text area, so I refuse them in one place. The check measures what the result would be after the selection is replaced. A paste that would overshoot is dropped whole, with a toast: "That's too much to paste: the notes would be too long to edit here. Nothing was pasted." A paste that lands exactly at the bound goes in, including one that replaces a selection. A drop should produce the second toast. I prefer refusing over truncating, because a half paste silently changes what the user meant. An outline generated by Regenerate is different: it is the app's own output, so it is saved in full and then shown read-only rather than refused.

The notes sit inside the page's scroll area, and the editor only scrolls its own viewport. So Ctrl+End, typing at the end, or Return at the end can leave the caret below the visible page. The page has to follow the caret, probably on cursor-position changes, by asking the scroll area to make the caret rectangle visible. The test builds a table tall enough that the notes reach past the page's view, scrolls the page to the top, and checks each move until the caret rectangle falls inside the viewport.

Tab in the text area currently types a tab character, and only Ctrl+Tab and Ctrl+Shift+Tab leave it. Notes are prose, so Tab and Shift+Tab should move the focus on and back like anywhere else, type nothing, and leave nothing pending or stored. The kit text-area test changes to match.

Closing is the riskiest part. When the desktop closes the window while a save is failing, for example because the database is locked, I want to keep the window open and ask in a dialog. The dialog is titled "The notes couldn't be saved", with a danger-styled "Close anyway" button, "Cancel", and a description that includes the database error. Nothing should go to standard error at that point. A second close request while the dialog is open must not stack another dialog. After Cancel the text stays pending, and once the lock clears, a close saves the text and goes through. Choosing "Close anyway" writes the error line to standard error exactly once, and later teardown adds nothing. A quit from inside the app (a quit signal) must not ask at all: it closes the window and reports once on standard error. The test therefore sends the close event to the window's QWindow, to tell the desktop close apart from a programmatic one.